In a dialog, pressing Enter in a multi-line edit that lacks ES_WANTRETURN should press the default button. Today the edit claims the key for itself. A form such as the To Do sheet's description field therefore swallows Enter, and the user cannot confirm the dialog from the keyboard.

Right now dialogCode gives a multi-line edit DLGC_WANTALLKEYS for every key down except Tab without Ctrl and Escape. The comment says the dialog itself checks ES_WANTRETURN for Enter. That is probably not true of our dialog manager, since Enter never reaches the default button, so the edit needs to decide this itself. A WM_KEYDOWN for VK_RETURN should get the plain code (has-selection, chars, arrows) when the window's GWL_STYLE lacks ES_WANTRETURN. It should get DLGC_WANTALLKEYS only when the style has it. Keeping the test here, next to the Tab and Escape cases, keeps the rule in one place rather than spreading it into the dialog code. I'll also correct the comment.

Single-line edits return early, so they are unaffected. Ctrl+Enter is not treated specially, and it still needs a look whether the edit should take it. Tests should check that Enter in a multi-line edit without ES_WANTRETURN closes the sheet through its default button. They should also check that with ES_WANTRETURN the edit gets a line break, and that Tab and Escape still move on or cancel.